After undoing the last save, the rows that were selected should stay selected, including files that the undo renames back to their old names. Today this goes wrong when the save renamed files into each other's names, such as two files swapped or a chain like X to Y and Y to Z. Both selected keys can collapse onto one name, so a row loses its selection. Every selected row should come back selected, under its restored name.

In OnUndoLastSave, the current code walks each restored result and, for each journal file with the same path and an old path, calls std::replace on the whole selected-key vector to swap the new key for the old one. Because each replacement acts on the vector as already rewritten, the steps compound. With a swap, A becomes B and B becomes A. If the first step turns B into A, the list holds A twice, and the next step turns both into B. A chain X to Y to Z breaks in the same way, depending on the order of results. The check also compares raw paths (file.strPath against result.strPath), not row keys, and it loops over every file for every restored result.

I want to map each selected key exactly once. I build a map from RowKeyOf(new path) to RowKeyOf(old path) out of entry->files, and a set of row keys whose result is Restored. Then each selected key is replaced only if it is both renamed and restored. A key whose restore failed keeps its current name, which is right, because the file still lives there. Keys that were not renamed stay as they are. SelectRowsOfKeys is also changing: it should select all rows in one call and focus the first key's row, so the order of keys matters and this mapping must keep it. A test should cover a swapped pair, a chain, and a rename whose restore failed. It should check which rows end up selected and which row has focus.